Unwrapping a wrapped master exponent currently returns it at its own byte length, so the result's size (and its buffer) shows whether the number's top bytes are zero. The unwrapped number should come back at one fixed width, right-aligned behind zeros, whatever its value, with the same errors as before.

Today DecryptCCPrivateKey unwraps the master exponent with decryptData, which returns the OAEP message at exactly its own length. After that, ct::poison marks the bytes secret. An exponent whose top byte is zero therefore comes back one byte shorter. The buffer's size and every later step that depends on it reveal that, even though the wrap itself is a fixed-length ciphertext. Padding after decryptData would not fix this, because the short buffer has already been allocated at the message's length. So I want a separate decryptNumber that produces the result at the fixed width k - kOaepOverhead from the start. That width is the largest message OAEP allows for a k-byte key, and the message sits at its end, left-filled with zeros. It should give the same errors as decryptData.

Once D can arrive padded, makePkey should push D and the CRT values with OSSL_PARAM_BLD_push_BN_pad at fixed widths. It should also stop declassifying the params on the grounds that their sizes are public, and the length-declassifying bnToBytes goes. A test should pin down right alignment for lengths 0, 1, 8, 9, 200, width - 1 and width. It should check that leading zero bytes of the message stay zeros, and that a tampered ciphertext fails with kDecryptionError.